The simulated transmitter can only hang up partway through a write or a read, and the hang-up lands the moment its last byte leaves, before the program has had a chance to read it. Tests need more line faults: a device that goes away when asked for its dump header, either before answering or halfway through, and one that answers a read by flooding the line without end. A device that has gone away should stay gone until a new connection is made. These faults matter so the program's handling of cut and runaway lines can be tested.

Today `received` uses the time returned by `output_.schedule` for a hang-up answer as `hangUpAtUs_` and stops looking at further answers. `nextDueUs` returns whichever comes first, the next due byte or that time. `lineDropped` clears `hangUpAtUs_`, so a device that hung up answers again as soon as the program lets go. With the close set to the exact moment the last byte is sent, the program's read and the closing of the line race each other, which is not how a cut line behaves.

I am replacing the boolean on `Answer` with a `then` that can be Vanish or Flood. For Vanish I set `vanishAtUs_` to `output_.lineFreeUs()` plus a small grace of 30 ms. Tying it to when the line is free, and not to this answer's own send time, probably also covers any earlier answers that are still queued. For Flood I record `floodFromUs_` as the time the line is free, since the flood should start only after the earlier output. I drop the `break`, because the transmitter's `receive` already stops after a Vanish answer. `lineDropped` now clears the flood, which lasts only until the program goes away, and leaves the vanish alone. The new `comeBack` is what brings the device back on a new connection. I am renaming the combined query to `nextEventUs` and letting `nextDueUs` report output alone. Probably every caller of the old `nextDueUs` and `hungUp` needs to move to the new names, and I still need to look at those callers.

Tests should check the following. `gone` stays false until the line is free plus the grace and is true after. `floods` turns on at the time the line is free. After `lineDropped` the flood has stopped but `gone` still holds until `comeBack`.